Our window class cannot turn a window's client coordinates into screen coordinates, so popup menus (for example the shift + right-click "Res PopUp" in the results view) cannot be placed where the user clicked. The conversion should work for points and rectangles, with a real toolkit and without one.

Today CWnd can report its window and client rectangles. GetClientRect builds a rectangle at the origin from the state's rect, but nothing maps a client point onto the screen. Only the backend knows where a widget really sits, especially an OpenGL view whose pixels belong to a drawing widget with its own device pixel ratio. So I ask the peer first, through a virtual that returns false by default. When there is no peer, or the peer declines, I walk the CWndState chain through hWndParent and add each rect's top-left. That relies on a child's rect being in its parent's client coordinates and a top-level window's rect being on the screen. The Qt peer overrides this virtual, using its GL widget when there is one.

The rectangle overload maps both corners through the point overload, so the width and height stay the same. A headless test should check top, child and grandchild at known offsets, plus one rectangle. A peer-family test should check that a control's point matches its parent's point at the control's place, and that a mapped rectangle keeps its size.